The serve command's event-stream tests are weaker than they look. The test for an event the host cannot convert publishes a too-deep value, ignores whether that publish succeeded, and checks only a prefix of the stream. It would not notice a missing or malformed error event on the catch-all OnJsonApiEvent channel. The command-line refusal test only covers serve-era mistakes, not validate's options. Its name also wrongly suggests it is about serving. The test helpers spell out the host's JSON error object in more than one place. All of this should be tightened so regressions surface.

Today there are two event-stream tests. Each opens its own connection to /host/v1/events and waits for the ": connected\n\n" greeting. The first then posts "hello" to /fake/v1/publish and expects an exact stream. That stream holds the named OnJsonApiEvent_fake_v1_thing event and the generic OnJsonApiEvent, each with the same data line. The second posts "deep" and throws away the reply of that call. It then compares only `received.substr(0, expected.size())` against one HostEventError naming OnJsonApiEvent_fake_v1_thing. Anything after that prefix goes unchecked, including the HostEventError the host should also send for the generic OnJsonApiEvent channel. The publish could even fail and the test would still pass if the prefix happened to match.

I want to fold both cases into one test that reads the whole stream exactly. Once greeted, it publishes "hello" and then "deep", and collects both reply strings into `published`. It then expects "200 200 ", because `Call` yields "<status> <body>" and each success has an empty body. The expected stream is built from the greeting, the two normal events, and then two HostEventError events. Those error events name OnJsonApiEvent_fake_v1_thing and OnJsonApiEvent, each with the message about nesting beyond 256 levels. I factor that shared tail into a `tooDeep` string so the two error lines cannot drift apart.

Ordering matters here. The second `Call` starts only after the first has returned. So the hello events should be published before the deep ones, and an exact comparison is fair. The callback keeps reading until `received.size()` reaches `events.size()`, and the read timeout is 10 seconds. A missing event therefore shows up as a short, mismatched `received` rather than a hang. Merging the tests rather than just extending the second one also means one fixture host serves both checks, probably with less startup work overall.

The `Error` helper in this file hand-builds the host's error object, and the wire tests keep their own `ErrorBody` with the same layout. I am moving `ErrorBody` into the shared test support, with a declaration next to `Connect`, and reducing `Error` here to the status, a space, and `ErrorBody(...)`. That way the object's layout lives in one place. The wire tests drop their local copy, and its file-local definition has to go so the names do not clash.

The command-line refusal test really exercises every command of the host, not only serve. I am renaming it from ServeCommandStart/RefusesWhatItCannotServe to HostCommandLine/RefusesWhatItCannotRun. I am also adding validate cases that should all exit with status 2:

- `--strictness 0` and `--strictness 11` should give the message that starts "the strictness is a whole number ".
- `--seed -1` should give "the seed is a whole number" followed by usage.
- `--strictness` with no value should report that the option needs a value.
- An unknown `--fast` option should be reported as unknown, followed by usage.

The loop probably compares only the start of stderr, so I keep the expected texts as prefixes. I still need to check that the validate argument parser actually produces these exact texts.

Alongside this, the validate tests are moving to the fake plugin for the passing run and to the fake endpoints in the planted-fault expectations. The wire fixture gains `--service-timeout 1`. Those changes are separate from this file. Here, the tests should pin down the exact full event stream, both publish statuses, and the exit code and message for each bad validate option.